The in-process test suite only runs the lifecycle scenarios against the plug-in loaded into the test process: the twin on Linux, the shipped DLL on Windows. The read-only scenarios, which check how the plug-in handles read-only and hidden files the way Windows treats them, are not run there. They should run in the in-process suite too, alongside the lifecycle ones and each in a fresh process, so that both the twin and the real DLL are checked against the same definitions.

Right now this file defines one parameterised suite, InProcessLifecycle. It hands each entry of kLifecycleScenarios to Run_In_Process_In_Fresh_Process and names the instances with ScenarioTestName. The read-only scenarios live in a separate header, read_only_scenarios.h, with their own array and count. The emulated suite is gaining a matching EmulatedReadOnly suite, so the in-process side should gain one as well.

I'll add an InProcessReadOnly suite with the same shape, parameterised over the range 0 to kReadOnlyScenarioCount, and include the header. The simplest approach is to reuse the existing driver call rather than fold both arrays into one suite. Separate suites keep the test names readable and keep failures easy to tell apart.

A read-only scenario probably has a next_life, where the server starts again on the same folder. The emulated runner loops over run and next_life itself. I still need to confirm that Run_In_Process_In_Fresh_Process does the same, giving each life its own fresh process while sharing one folder. The header comment should say "each life of the server in a fresh process" to match.